The web side can check that a file someone asks for stays inside the home folder, but it has no way to do the same check for a folder. A folder picker in the browser needs to list and choose folders below the home, the home itself included. Without a checked way to resolve such a folder, a request could name something outside the home through ".." or a symbolic link, or name a plain file. Folders should follow the same rules files already follow. A folder that resolves back inside the home should be accepted.

Today fileUnderRoot splits the relative text into segments and builds a candidate below root. If no segment remains, it gives nothing. It then canonicalizes both root and candidate and uses std::mismatch to require that every component of the real root begins the real path and that something follows it. Last, it requires a regular file. A folder check needs almost all of this. The differences are that an empty text (or just "/") must give the root itself, that nothing has to follow the root, and that the result must be a directory rather than a regular file.

I don't want to copy the segment and canonical logic, because the two copies would drift apart. I'll move the body into a helper in an anonymous namespace that takes a File/Folder kind. For a file, the "no segments" refusal, the "something must follow" rule and is_regular_file stay exactly as they are. For a folder, the helper skips those and checks is_directory instead. fileUnderRoot and a new folderUnderRoot become thin wrappers, and the header gets the matching declaration. Because canonical resolves symlinks, a link inside the home that points out and back in ("up/home") lands on the home and passes. A link to a folder inside the home gives the real target.

The test should build a home with a nested folder, a plain file, a link to the parent and a link to an inner folder. It should check these cases: "" and "/" give the home; leading and trailing slashes are tolerated; a link resolves to its canonical target; a link outside fails; out and back in is allowed; "html/.." is refused; a file or a missing name gives nothing. The existing file test has to keep passing unchanged.